When the demo's sign-in step succeeds, its note only says "tab bar pushed". That confirms navigation happened but not whether the session actually loaded anything. The note should report how many devices the signed-in account has. On failure it should keep showing the login screen's message.

Right now signIn in the demo context waits until login either finishes or shows text in the "textLabel" QLabel. It then sets c.note to a fixed "tab bar pushed" when a plat::TabBarController is on the navigation stack, and to the label text otherwise. The fixed string tells a reader nothing about the account state after login. I want the success branch to reflect real data, and the device count is the cheapest signal.

I'll get it from QVAppDelegate::sharedAppDelegate(), which means including QVAppDelegate.h. I'll format it as "%1 device(s)" using AllDevice().size(). The delegate pointer may be null, so I guard it and fall back to 0 rather than dereferencing. The failure branch and the return value stay exactly as they are. A test should check that a successful sign-in produces a note of the form "N device(s)", and that a failed one still carries the login label's text.